The complete-comparison engine is tied to the whole run state object. It receives it on every pass, reads the Old and New connections and transactions straight from it, and needs it again to produce or detect its script. It also names object kinds by report type strings. A separate hook filters report rows to decide what counts as a finding. That coupling makes the engine hard to test and hard to reason about on its own. I want the engine to depend only on what a pass actually provides, to own its own transactions, and to state by itself whether it found differences.

Today CompleteEngine::Pass takes a TDM and reads dm.OldDB, dm.OldTran, dm.NewDB and dm.NewTran directly. ScriptText and HasScript take a TDM they mostly ignore. The run sequence asks IsFinding for every report row through FindingsTee to decide what counts as a difference. For this engine the answer is always "drop is on, or the message isn't kOnlyInOldMessage". CompleteKinds maps command-line words to strings like "TABLE" and "FIELD", and Chosen compares change.type against them. Everything about selection and findings rests on text matching.

The base class is moving to a pass context that carries the two connections plus the repair and report flags. I make the header follow. Pass takes a const PassContext&, ScriptText and HasScript lose their TDM parameter, and IsFinding goes away in favour of Found(), which returns std::optional<bool>. The optional matters: engines that don't track findings themselves return nothing, and RunSequence falls back to what FindingsTee saw. The complete engine does know, so it keeps a found_ flag, resets it at the start of each pass, and sets it while reporting. A new Report helper gets the changes, the planned changes and the safety result, so the decision sits next to the rows it writes. Rows of objects only in Old are listed but count only when --drop would drop them. This replaces the string check against the message.

Transactions move into the engine. A ScopedTransaction on Old and one on New replace the shared dm transactions. Old's reads, checks and repair then become one unit that commits only when a repair runs whole, and errors or cancels roll back. CompleteKind switches from strings to ObjectKind values, and Chosen takes an ObjectKind. I also remove the constructor that took a bare vector of kind words. Callers should build CompleteOptions instead, and those call sites still need a look. The default ScriptText that joined dm.ScriptLines leaves RunEngine, so ChecksEngine and the test RecordingEngine hold their own TDM reference. The header include switches from data/RunSequence.h to run/Engine.h.

Tests should pin several things. Only-in-Old rows alone give no difference without drop and do give one with it. Found() resets between passes. Kind filtering by word still selects tables and fields together. The script text and the HasScript result are unchanged for plans with steps or only migrations.